In the template designer, items that overlap an earlier item are dropped from the printout. Today the only hint is a tooltip on each item. The status bar should also list which items overlap and will not print, next to the list of items outside their band, so users notice before printing.

Today showOutside fills the third status panel with one of two things. If no items lie outside their band it shows the current template name. Otherwise it lists those items. The mockup already marks overlapping items, since the test checks the "重叠" tooltip and the layout warning. The status panel ignores them, though, so overlap is easy to miss. I'll add itemsOverlapping to TemplateDesigner, built the same way as itemsOutside. It lays out the mockup, walks the first page's items, and takes those flagged covered that have a real item index (item >= 0), returning their column names. Any TemplateError yields an empty list. showOutside then collects the outside note and the overlapping note and joins them with "；". The template name shows only when both lists are empty.

A test should pin down that the overlapping-items fixture puts the overlapped item's name into statusPanel(2) after the "重叠，不会打印：" text. In that fixture the expected name is 字段2. The failure message should print the panel text so a wrong name is easy to diagnose.